The scan-settings dialogs for the IC-756 and IC-8500 panels each hard-code their attenuator depths: 6/12/18 dB and 10/20/30 dB. If a model's depth list changes, the dialog drifts from what the main panel and receiver use, and the stored default may no longer match a dialog option. The dialogs' level sliders also take stored levels without the clamping the main panels apply. Both dialogs should offer the model's own depths and place their sliders the same way the panels do.

Today `RIC756::Depths()` and `RIC8500::Depths()` each return three `ValueOption`s with fixed numbers, and `ShowValue(Depths(), s.DefaultAttenuatorDb)` ticks whichever one matches. The model's real depths already live behind `CivMemoryPanel::Depth(index)`, which returns the deepest depth for an index past the last one. That method sits in a part of the class the dialogs can't reach, so they copy the numbers instead. I'll move `Depth` next to the other helpers the dialogs use and build both option arrays from `panel_.Depth(0..2)`. Because `Depth` saturates at the deepest value, a model with fewer than three depths still fills all three slots without indexing out of range.

The sliders have a second inconsistency. The dialogs call `SetPosition(static_cast<int>(level) / kSliderUnit)` directly. `HfPanel::SetSliders` and `IC8500::SetSliders` pass the level through `ClampLevel` first, while `IC8500::SetSound` clamps the stored level but doesn't clamp again at the slider call. A stored level that is out of range therefore lands in a different place in the dialog than on the panel. I'll add a static `ShowLevel(slider, level)` that clamps and divides, and use it in both dialogs and in those panel spots. That also lets the local `kSliderUnit` aliases in the dialog files go. `FollowSquelchKnob` still sets its position directly from the knob reading, which I'm leaving alone.

Tests should check three things. Each dialog's three options carry exactly the model's `Depth(0..2)`. A stored default depth ticks the matching option. A level above the clamp limit sets the slider to the same position as the limit itself.